The stop-signal handling only works on POSIX. There it blocks SIGINT and SIGTERM and hands them out through a descriptor. On Windows, Ctrl-C, Ctrl-Break or closing the console still kills a long-running command on the spot. Its cleanup never runs, and half-written files can be left behind. Windows builds should behave the same way: such an event is held back, can be waited on alongside other waits, and is reported as a signal number. The command can then stop at a point of its own choosing.

Today `StopSignals` exposes `fd()`, an int for poll(). It holds `fd_` and always keeps a `sigset_t saved_mask_` to restore the caller's mask on destruction. None of this has a Windows meaning. Windows has no signal mask and no descriptor that signals arrive through. The natural counterpart is a console control handler that sets an event, since an event is what the Windows waits can watch. The file watcher will also have to accept a HANDLE to interrupt its wait. So I'm replacing the int with the project's `WakeHandle` type: a descriptor on POSIX, an event handle on Windows. The accessor becomes `handle()`, and `saved_mask_` is guarded so it only exists outside _WIN32. I'm not keeping a separate `fd()` next to it, because callers should see one type whatever the platform.

`take()` keeps its contract of returning the signal and consuming it, or 0 when none is pending. On Windows, Ctrl-C and Ctrl-Break both map to SIGINT, and the console's end maps to SIGTERM. After take(), the event must read as not set, or every later wait would wake at once. Callers that put `fd()` in a pollfd move to `handle()`. The POSIX test keeps using poll. A Windows test should send CTRL_C_EVENT and then CTRL_BREAK_EVENT. Each time it should check that the process survives, the event is set and take() gives SIGINT, and after the Ctrl-C that the event is then clear. It should skip when no console can deliver the event.